Other modules that do their own gift-card look-ups into their own tables cannot give those results the same treatment the cards module gives its own look-up. Today the table layout, the "IsActivated" calculated field and the wallet card-type enrichment (units left, rechargeability, amount per unit) are all tied to the module's own card-info table. Another module's look-up table should be built the same way, and enriched the same way, so both show cards consistently.

Right now TdmCards builds TableCardInfo inline in CreateTables. It uses the GetGiftCardInfo design with the cardIdentifier, cardType and paramStrings headers, the "giftCard" root and cardInfoFields(), and attaches a lambda that sets IsActivated from needsActivation. ApplyCardType works only on TableCardInfo. It finds the card's typeId in TableAvailableCardTypes and writes TotalUnitsLeft, isRechargable and AmountPerUnit. MemberHasVeltrixWallet is private. None of this is reachable for a table that some other module owns. Copying it there would let the design and the unit arithmetic drift apart.

I'll split the design out into a static CardInfoDesign and the calc handler into a static SetCardInfoCalcFields, and have CreateTables call both. ApplyCardType becomes a thin wrapper over a const ApplyCardTypeTo(MemTable*) that takes the target table. It keeps the early returns for no wallet, empty card types, an empty target, or an unknown typeId. I'll make MemberHasVeltrixWallet public so callers can tell whether card types apply at all. In the implementation, the local CopyOfResult helper is replaced by CardLookupResultCopy, which is probably shared elsewhere. I still need to check its declaration. Tests should pin down that ApplyCardTypeTo on a foreign table gives the same three values as before. They should also check that the table is left untouched without a wallet or a matching type, and that IsActivated inverts needsActivation on any table set up this way.